A wide, low tool window, such as the beats window, that does not fit beside the main window currently gets placed over the main window's controls. When the screen has room below (or above) the main window, it should go there instead, clear of the main window.

Right now placeSecondaryWindow tries six areas in order. The first two are the strips to the right and left of the main window, with top edges level. The other four are the strips beside the region that must stay clear. With a 938-wide main window on a 1280-wide screen, a 470-wide window fits in neither side strip. The fallbacks only keep the diagram and staff clear, so the window can land on top of the main window's other controls. I want to add two more areas right after the side strips. One is the full-width strip below the main window, left edges level at m.left and top at bottom plus placementGap. The other is the strip above it, with the window's bottom at top minus placementGap. The array grows from six entries to eight.

I am putting these before the clear-region strips, not after them. If the clear-region strips came first, they would win and the window would still cover the main window.

The test should pin down the exact result for the beats case: the rectangle (0, 511 + placementGap, 470, 250). It should also assert that this rectangle does not overlap main. The existing test for the record window beside the main window needs to keep passing.